Editing and stripping EXIF now covers PNG, WebP and HEIF, not only JPEG and TIFF, and the `strip` command's help describes those formats too. The corpus tests still assume JPEG. They check only scan data after the first SOS, give outputs a .jpg or .tif name, and never run PNG, WebP or HEIF files through an edit or a strip. I want the edit-corpus and strip-corpus tests to include those formats. They should check that the picture bytes come through unchanged and that no metadata is lost or left behind, so that a regression in the newer writers gets caught.

Today `EditedFilesLoseNothing` walks a set of JPEG and TIFF corpus directories. For non-TIFF files it compares everything from `scanStart` to the end of the file between source and output. It names each output `.tif` or `.jpg`. `StrippedJpegsHoldNoMetadata` skips any source whose first byte isn't 0xFF and compares only the size of the tail after the scan start. Neither test can say anything useful about a PNG, WebP or HEIF file. `scanStart` has no meaning for them, and exiftool would misread a PNG that was saved with a .jpg name.

What I need is a format-aware notion of "the bytes that make the picture". For JPEG this is still everything from the scan start. For PNG it is the IDAT payloads concatenated. I walk the chunks from offset 8 using big-endian lengths and stop when a length overruns the buffer. For WebP I keep whole VP8, VP8L, ALPH, ANIM and ANMF chunks, header included. The walk starts at offset 12 with little-endian lengths and the odd-length padding byte. I keep the headers because frame and alpha parameters live there. For ISOBMFF I concatenate the data of every located item from `parseItemRecords`, except the Exif item and the XMP mime item with content type application/rdf+xml. I check each range with `base::fits` first. I could compare whole files minus the metadata chunks, but the writers are allowed to reorder or resize containers, and the VP8X header changes. Comparing only the image payload is the invariant that actually matters.

The edit test adds metadata/png, metadata/webp and metadata/heif to its directories. It takes the output extension from the source path, so exiftool sees the right type. It also asserts that `imageData(src)` is not empty. Without that, a parser that finds nothing would make an empty-equals-empty comparison pass silently. Two tag differences are legitimate and need skipping in the before/after comparison. The first is any key starting with MediaData, since that records where media data boxes lie and moves when the file is rewritten. The second is WebP_Flags, since VP8X now announces the EXIF chunk that was added.

Stripping HEIF is different. The Exif item is blanked in place, not removed, so the output keeps the source's size. Exiftool would still report an Exif item, so for these files I parse the output with `parseExifBytes` and require ifd0, exif and gps to be empty. Then I skip the exiftool pass for them. The other formats go through exiftool as JPEGs did, saved with their own extension.

PNG has a trap. The reader ignores an eXIf chunk placed after the image data, but the rebuilder replaces every eXIf chunk. A session built from such a file would carry no tags, and writing it would drop them, which the lose-nothing test would rightly flag. So `locateTiffHeader` also has to fall back to scanning for the first eXIf chunk anywhere before IEND when `findExifInPng` finds nothing. That fallback is needed before the PNG corpus can pass.

The tests should pin down four things: the image payload is identical after edit and after strip, no non-thumbnail tag is lost apart from MPImageStart and the two exceptions, stripped PNG and WebP files show no metadata under exiftool, and stripped HEIF files keep their size with empty IFDs. I still need to confirm that the exclusion list (pil_multiple_exif and similar) doesn't need PNG-specific entries once the corpus runs.